When the command-set serial port can't be opened at start-up, for example because another program holds it or it isn't plugged in, or when its device goes away, it only comes back when an exchange runs. If no station is due for a poll, the port stays closed and the live display is lost. The port should come back about 5 s after it becomes free, even when no exchanges are happening.

Today the 5 s retry runs only inside SioExchange. A port that failed in InitSio, or whose device vanished, gets another try only when an exchange happens, using the number last given to InitSio and at most once every 5 s of the counter. When nothing is due for a poll, nothing tries. The header comment on ReclaimCommandSetPort also ties the retry to "the exchanges' 5 s rule". That has to become a plain reference to the same 5 s rule.

Exchanges already notice a lost device and reopen when due, probably through NoticeLostDevice and ReopenWhenDue. I'll expose those two steps as one entry point, RetryCommandSetPort, and the main window's timer will call it on the link's single thread. This is better than starting a separate timer or a polling thread, because the 5 s rule stays in one place and no second thread touches the port. It must do nothing while the port is open and its device is present.

The test should check that nothing is opened before 5 s have passed. After that, one failed attempt is counted. Once the port is let go, it opens on the same number and writes nothing. After a further 60 s, one more call still leaves an open port alone.